A link clicked while the book is still being unpacked goes wrong if the file it names has not come out of the archive yet. A PDF that ships inside the book can be handed to the desktop too early, or treated as if it were outside the book. A link written as a path from the container root, such as /OEBPS/Text/ch2.xhtml, may fail to resolve to the book at all. Such a click should wait until the file is out and then behave as it would have, so that early clicks on large books are not lost or misdirected.

Today `CustomWebView::linkClicked` maps the URL with `BookUrl::containerUrl(url, currentBookFolder)`. I expect that mapping decides a root-relative path belongs to the book by checking whether the file exists on disk. A file that is still being unpacked does not exist yet, so the mapping probably fails and the URL is left as an out-of-book path. The PDF branch has the same weakness: it checks `file.isFile()`, and that is false for a PDF still in the archive.

My fix has two parts. `containerUrl` takes a predicate, and I pass it `FileBrowser::isBookFile`, which accepts a file on disk or one that `isComing` still reports as on its way. The network access manager's `serveBookFile` gets the same predicate, so served requests and clicked links resolve the same way. For a PDF, if the local file is still coming, I register with `FileBrowser::whenOut` and re-enter `linkClicked` once it is out. I could instead block until the file appears or simply ignore the click, but blocking would stall the GUI thread and ignoring would lose the user's click. Deferring also fits the existing pattern for serving coming files. If `whenOut` reports that the file never came out, because of cancel or failure, the callback does nothing.

The test should hold back one entry behind a semaphore and record desktop opens through a `file` URL handler. It then clicks the link and waits briefly, checking that nothing has been opened yet. After releasing the gate, the PDF case should see exactly one open while the view stays on ch1. The root-path case should land on ch2 with chapter id 12. A scope guard releases the gate and restores the hooks even when a check fails.